The Vector and Stiegele MDF writers each carry identical code for appending a source to an already-open output, for recording an error, and for the per-source channel fields. Keep one shared copy so fixes to this behaviour reach both writers, with no change in what they do.

Today VectorMdfWriter and StiegeleMdfWriter both derive directly from Writer. Each declares its own channels_, total_columns_ and record_. Each Fail stores the text in state_.error_text and then calls SetError. The appending branch of each Create is the same in both: if the output file is not open, fail with "Cannot write DATA file (not opened)" and return 0. Otherwise take setup.channels and setup.layout.total and return 1. The only differences are which file counts as the output (file for Vector, data_file for Stiegele) and which state struct holds error_text.

I'll add a public MdfWriterBase between Writer and the two writers. It holds the three fields, a FailWith helper and an AttachAppendedSource helper. Each writer passes in its own open flag and a reference to its error_text. I pass these in rather than moving error_text into the base, because the two state structs stay separate and other code probably reads state_.error_text. Both Fail methods become one-liners. The writer headers need the new base and the duplicate fields dropped, and the shared header needs a string include. Tests should pin down both outcomes for both writers. Appending with the output closed returns 0 with that exact message in SetError and in state_.error_text. Appending with the output open returns 1 and adopts the source's channels.